Loading a saved table or a device's settings into the Garv work frame can be refused. The mapping and name-list validators reject cell values such as input address, DOR address or room number even when the values come from a file or device rather than from typing. Loading should accept whatever is stored, and checks should apply only to the user's edits.

Today the field-validate hooks in TGarvWorkFrame (the three mapping columns, InputAddr, DorAddr and FDAddr, plus the name list's FDAddr) call Refuse with the result of GarvInputAddrProblem, GarvIpIndexProblem or GarvRoomNoProblem on every value set. That includes values the frame writes itself while it fills the tables. So a stored value that fails one of these checks aborts the load, and the user cannot even open the data to fix it. The frame already has an FInLoading flag for its load paths. The IP table frame has a similar FLoadingMap guard, which skips its BeforePost check while the map loads. The fix is to wrap each validator's Refuse in a check of !FInLoading.

I could relax the checks themselves instead, but that would let bad values through on typing too. The flag keeps interactive validation exactly as strict as it is. BeforePost hooks should probably get the same treatment. Query_MappingBeforePost and Query_NameListBeforePost still need a look. I also need to confirm that FInLoading is set across every load path and cleared by a scope guard. A test should load a mapping with an out-of-range room number and see it accepted, and should still see the same value refused when it is typed into the grid.